After undoing or redoing back to the text that was last loaded or saved, the editor still marks the document as changed. Closing then asks to save needlessly. The changed marker should follow the undo history: clear when the text matches the file again, set when it moves away from it.

UndoHistory keeps a stack of entries, m_undo, and a redo list. Nothing in it records which entry matches the file on disk. Notepad sets the changed marker on every edit but never clears it on Undo or Redo. I want to remember the size of m_undo at the moment of a load or save, and compare it with the current size. Undo shrinks the stack and Redo grows it back, so matching depth is enough as long as the saved entry can't be replaced. Storing a depth is cheaper than comparing texts, and it works when only stretches of text are kept, not whole texts.

The edge cases are where the saved entry stops existing. The first is recording a new change after undoing below the saved depth, which drops the redo list. The second is reset, which starts from a new base. The third is replaceNewest, a new call that folds a change into the newest entry and so gives it other text. Each of these sets the depth to -1. In Notepad, an unchanged marker calls markSaved, and Undo and Redo set the marker from atSaved. The test runs scripts of typing, saving, undoing, redoing, resetting and joining, and checks atSaved after every step.